The battery settings summary writes the capacity limit, rated capacity and pass percentage with plain default number formatting. For small or very precise values this can round the number or give a form that does not match how the rest of the app writes decimals. These values should be written the same way as elsewhere, so that the summary text shows the exact number the user entered and reads back as that number.

SettingsText builds its key/value lines, and today CapacityLimitAh, RatedAh and PassPercent go through QString::number with no format or precision. That defaults to 'g' with six significant digits, so a value like 2.1234567 Ah is cut, and very small values probably come out in exponent form. The battery form's list grid is moving from a local 'g', 12 helper to the shared FormatDecimal in app/core/text_helpers.h, and its test expects a written number to parse back as the same double. The settings text should follow the same rule, so I'm using FormatDecimal for the three double fields.

Integer fields stay as they are: samplePeriodMs still goes through QString::number, and the hours, minutes and seconds of the time limit keep their arg formatting, with minutes and seconds zero-padded. The RatedAh and PassPercent lines still appear only when ratedAh > 0. I need to include text_helpers.h here. It still needs a look whether anything parses this text or compares it against fixed strings, since values that used to be rounded or written in exponent form will now look different. A test should check that a capacity with more than six significant digits, and a very small one, come back as the same number.